The kill-round test for saves carries its own private helpers. These are the seed choice with its TESMARIN_KILL_SEED override, a sleep that survives signals, the listing of leftover temporaries in a folder, and the back-dating of temporaries past the writer's staleness limit. Another kill-style test needs the same behaviour, and copying the helpers would let the two drift apart, for example in how a seed is replayed. The helpers should live in one shared test place. This test should keep behaving exactly as now, including printing and recording the seed, and the TESMARIN_KILL_SEED variable must keep working unchanged.

Right now this test file defines sleepFor, tempFilesIn and seedOfRun in its anonymous namespace. sleepFor loops clock_nanosleep on CLOCK_MONOTONIC while it returns EINTR. tempFilesIn filters a directory by model::isTempFileName. seedOfRun reads TESMARIN_KILL_SEED through strtoull with base 0 and falls back to std::random_device. Inside the kill-rounds test, the temporaries get aged inline by setting their last_write_time to now minus model::kStaleTempAge minus five seconds. None of that is specific to this file. A second test that kills a process mid-save needs the same four things, so I am moving them into a shared test header in the test namespace.

I could simply expose the existing functions from here, but a test source is a poor place to link helpers from. A small header next to clirun.h fits the existing pattern better. I am bringing sleepFor and tempFilesIn in with using-declarations so the call sites stay as they are. The seed helper becomes test::killSeed and the back-dating becomes test::makeStale, called with qualified names. Folding the aging into a helper matters because the margin past kStaleTempAge is exactly the kind of detail two copies would get out of step on. Behaviour has to stay the same in the shared versions: base-0 parsing so hex seeds still work, an empty variable treated as unset, and the EINTR retry resuming from the remaining time.

The new header and whatever implements it still need writing, with the build for the test targets picking them up. Once the old helpers go, some includes here may become unused, such as <random> or <cstdlib>; that still needs a look. Nothing new needs pinning down by a test. The existing kill-rounds test already checks that a killed save leaves the old or the new file. It also checks that back-dated temporaries vanish on the next save and nothing else does, which covers makeStale. Running it with a fixed TESMARIN_KILL_SEED should still print and record that same seed.